The image view paces animation frames, but nothing outside it can find out what delay the frame on screen was scheduled with, or how long reading that frame took. Other code and tests need both values to check that frame pacing is correct.

Today the view keeps m_frameDueAt and m_frameReadMs privately. The delay the frame timer is started with is worked out at the moment it is armed, probably from the movie's declared delay clamped to FramePacing::minimumFrameDelay and reduced by the read time, and then it is thrown away. Because of that, nobody can confirm afterwards which delay was used, and read-time compensation can't be pinned down. I'll store that delay in a new m_frameDelay, set at each point where the frame timer is started. It stays 0 until the first start so callers can tell "never started" apart from a real delay. Two const accessors, frameDelay() and frameReadMs(), expose the values.

I considered asking the timer itself for its interval, but the declared movie delay is the more useful value. The comment on frameDelay() says it is measured back from what the movie reports as frameDelay(movieDelay, frameReadMs()), so the stored value should be the declared delay rather than the compensated interval. Whether the stored value is before or after subtracting the read time still needs a check against the implementation. Every place in the source file that starts the timer must update m_frameDelay. Tests should check three things: 0 before any start, the minimum-delay floor for tiny declared delays, and that frameReadMs matches the measured read.